When I compare the open table with another file, the grid colours the cells and rows that differ. Hovering over a coloured cell does not tell me what the other file holds there. I want the tooltip of a differing cell to show the other file's value. For a row that exists only in this table, the tooltip of its field cells should say so. That way I can judge a difference without switching to the panel or to the other file.

RecordGridModel::data builds the tooltip as a list of lines. It starts with the GridHint text for the cell, then adds the unwritten-row and protected-field notes. The model already holds compare marks in marks_. Their cells map is keyed by CompareMarks::Key(row, col) and stores the other table's value. Their rows vector tags each row, for example as Added. So far the model uses these marks only for the BackgroundRole colouring. The other value is known, but nothing ever shows it. I'll add a small helper, CompareHint(row, col), and place its line right after the grid hint. It returns nothing unless HasCompareMarks() and CompareMarksCurrent() both hold, so stale marks don't put old values into a tooltip after an edit. A cell found in the cells map gives a line built from txt::CompareOtherValue with the stored value. That value is CP1252, so it goes through Cp1252ToUtf8 before Format, which means including platform/Cp1252.h.

When the cell is not in the map, I check the rows vector, guarding the index against its size. If the row is Added and col is at least kFirstFieldColumn, I use txt::CompareOnlyHereHint. Bookkeeping columns like the number column stay out of it. Both text entries still need to exist in Texts. A test should hover a changed cell and find the other value in its tooltip. It should check that an added row's field cell says it exists only here. It should also confirm that the hint is gone once the marks stop being current.